When a CAN device firmware update fails partway through, the Update page says too little. A second-generation module that stops answering reports only "Firmware upload packet error, retry / Update failed.", and a CANopen device that goes silent reports only "Failed to send firmware". Neither tells the user that the device's old firmware is already gone and that the device now sits in its bootloader until a complete download succeeds. The failure message should name the device by type and serial, say that it waits in its bootloader, and point to where the download can be repeated. A device that answers again should then update normally.

Today the page's status line after a failed CAN device update holds only the low-level error. For the route module it is "Firmware upload packet error, retry" followed by "Update failed.". For the CANopen device it is just "Failed to send firmware". The old comment in the route test even claims that the device still runs its old application. That is wrong once records have been written. Once an image has been begun, the old firmware is cleared, and the device stays in its bootloader. A user reading the current text would expect the device to recover by itself, and it won't.

The fix is to add a second line to the status text whenever the image was begun. The line names the device type and serial and says it works again only once a whole download completes, pointing at the Update page's CAN Devices. The line should depend on whether the download actually started, not on whether the update failed at all. If the probe fails before anything is written, nothing has been cleared and saying "waits in its bootloader" would be false. The outcome tests already encode this distinction: begun is true for a route device, or for a CANopen device when the port was lost. I'll keep the existing first-line wording for the CANopen case and reword the route packet error into "Firmware upload failed: the device did not take a firmware packet". That reads better with the appended line.

The CANopen device has no time-out of its own, so after its cable is cut it stays inside the interrupted SDO download. The next attempt therefore has to get it out of that state, probably by sending an SDO abort (command byte 0x80) before or alongside the probe. The busy-bus test's check that only 0x1017 probes went out must be loosened to also accept aborts.

The tests should pin several things down. The exact two-line message, with the serial filled in, for both device families. Progress back at 0. The device still on its old version with no update counted. Then, after the silent CANopen board answers again, a fresh click and run should end in "Firmware upload finished" with the updates count at 1. That recovery check shows the next attempt really takes the device out of the stuck download. The window-close test expects the same new route wording for the MWB140.